The session-end watch currently begins when the builder is constructed, long before the application exists. It is then passed into the app and rewired when the app runs. Ending the session during start-up depends on a stored cause and a high-priority watch racing the set-up work, which spreads one concern across the builder, the app and the watcher. I want session end watched only while the application runs. In that window it should still take the same exit road as the user's Quit. Before that, a termination signal should end the process by its default action.

Today the Builder makes a SessionEnd in its constructor. The Builder hands it to App through the constructor, and App keeps it as m_session_end. In run, the app calls report_to with a handler that logs "Quitting: {cause}" and calls exit(0). If an end arrived before that call, SessionEnd has stored the cause in m_cause and reports it at once. The signal sources are added at G_PRIORITY_HIGH so that they beat the start-up work queued for the loop's first turn. The set-up callback also returns early when m_exit_status is already set. All of this exists only to cover a signal during start-up, and it makes the watcher depend on living from before GTK's start-up to the end of run.

I'd rather give SessionEnd its handler in the constructor and make it a local in App::run. It is then created only when the application starts running and reset once gtk_main returns, before the exit event is emitted. That keeps the existing rule that from then on a termination signal ends the process at once. With the handler fixed at construction, end() simply calls it. report_to and m_cause go away, and so does the high-priority add: plain g_unix_signal_add is enough. I'm also dropping the main-thread checks inside SessionEnd, because it is now only ever made and destroyed inside run, which already asserts the main thread.

The visible trade is deliberate. A signal that arrives before run now kills the process through its default action instead of being queued. I set m_running before constructing the watcher. Once the watcher exists, the set-up source is still queued at G_PRIORITY_HIGH, ahead of the default-priority signal sources. That means a session end probably can't set the exit status before set-up runs, so the early-return guard in the set-up callback can go. Other callers of report_to or of the four-argument App constructor still need a look.

A test should pin down three things. A signal delivered while the loop runs ends run with status 0 and the logged cause. A second signal after the first ends the process at once. Once run has returned, the watches are released.